The practice screen currently does everything for its mode. It loads the top table and detail records, works out the target and pace values, builds the run engine's options, tracks the letter case, and holds the end-of-run hand-off, all inside a Qt window. This makes a mode's logic impossible to run or test without building the whole window. It also means the window is the only place that knows the mode's state. I want the per-mode logic to stand on its own, handed to the screen when the screen opens. The screen should only show that logic and forward input to it.

Right now `PracticeScreen` takes the program state, the navigator and a `PracticeMode`, and `PracticeScreenPrivate` keeps everything else. `loadRecords` reads the top table and details, derives the target from the mode state, copies the run counter and last name, reads the dot size, computes the pace values, describes the target and writes its caption and tooltip into `label8`. `engineOptions` gathers the letter case, miss limit, back-space-on-miss, muted miss sound, countdown choice, whether pace dots apply and the guides-missed-only setting. The constructor then creates the `RunEngine` late, after the menus and command connections are built. Because of that order, `setScreenSize`, `layoutCompact` and the elapsed-timer slot all check whether `engine` exists yet.

The underlying problem is that the private class plays two roles. It is the `RunListener` of the engine, and it is also the owner of the mode's records and options. I'll move the second role into a `ModeSession` that owns the engine, the records, the target, the pace, the letter case, the once-mode flag and the finish handler. The private class then becomes a `PracticeView`, with the dialogs as a second face. `openPracticeScreen` creates the session for the mode and hands it to the matching `FormL`/`FormLS`/`FormAll`/`FormNo`. The screen keeps it in a `unique_ptr` until the screen is deleted. I considered letting the screen build its own session from state and mode, which would keep the old constructor shape. I decided against it because the point is that a session can exist, and be driven, without a window. Taking ownership through the constructor also lets a test build the session first and inspect it.

With the session passed in, the private class can take `st`, `mode` and an `engine` pointer straight from the session in its initialiser. The engine therefore exists from the very first line of construction, so the null checks on `engine` can go. The old `loadRecords` shrinks to `findRankingList`, which only sets `rankingListPresent`, since that flag belongs to the program state and the screen's menus rather than to one mode. `reloadRecords` calls it and then asks the session to load. Instead of copying `st.letterCase` and resetting options, `setLetterCase` forwards to the session and then prepares the engine idle. `setPaceValues`, `onceMode` and `setFinishHandler` become thin pass-throughs. The `running` flag in `idleReset`/`elapsedTimer` no longer has a reader here, so it goes.

The constructor still needs an order. It applies the display defaults first and then attaches the view and dialogs to the session, before `applySettingsToMenus` and `updateCommandStates`, so that the session's first callbacks land on a fully built window. The target label's caption and tooltip, previously set in `loadRecords`, must still reach `label8`. That probably happens through a view callback from the session, and I need to check that the session fires it on load.

Teardown is the risky edge. The destructor already stops and disconnects the timers. It must then detach the session with `attach(nullptr, nullptr)` before the private object, which owns the session, is destroyed. This way no engine callback reaches a half-destroyed view. I'll also confirm that closing for a mode switch still saves state correctly, now that the saved values live in the session. The header comment needs to say that the screen deletes its session when it closes.

Other files have to follow. The private header drops its records includes other than `program_state.h` in favour of the session and dialogs headers, the view file's constructor changes, and tests or the benchmark that constructed screens with state and mode must now build a session first. A test should pin down several things. A `ModeSession` loads records and produces engine options with no window present. `onceMode` and the finish handler set on the screen reach the session. `reloadRecords` refreshes the target label. Deleting the screen mid-idle leaves no listener pointing at freed memory.